Streaming PTY output to the window builds a complete JSON data message string for every chunk before handing it to the channel. Under heavy output, such as the flood command, this extra per-message string build costs throughput. Chunks should go out without that intermediate string, while the wire format stays byte-for-byte identical.

Today pump_output calls encode_pty_data on each filled buffer and passes the resulting std::string to channel->send. The flood helper does the same once and resends that string. The channel probably can take the fixed text around the byte array plus the raw bytes directly, through send_with_bytes, and write the numbers itself. Then the caller never materializes the whole message. To do that, callers need the exact JSON text that comes before and after the array. I'll expose that text as inline constexpr string_views in this header next to encode_pty_data, so that both sides share a single definition and it cannot drift from the encoder. That also needs a string_view include.

I'll keep encode_pty_data and encode_pty_event for other users. Ideally encode_pty_data should build its output from the same prefix and suffix; I still need to check that. Both call sites switch to send_with_bytes. The flood thread still sends the exit message with plain send. A test should check that the prefix, then the bytes as a comma-separated array, then the suffix equals encode_pty_data's output. It should cover empty spans and the values 0 and 255.